The "find bookings" window opened from the table-bookings register is an empty shell today. It has no filter fields, no search, no results list and no buttons. Users cannot search the archive for bookings by arrival date, customer, status, meal, waiter, notes or the other booking fields. They also cannot browse or print what is found, or jump back to a booking they find. The window needs to do the whole job, the same way the other search and summary windows do. It should also stay open until the user presses one of its "Chiudi" buttons.

Right now `TfrmTrovaPrenotazioni` is a plain `QDialog` that holds the services and the register. It sets its object name and creates one hidden slot, `lblMemory`, parented straight to the dialog. Nothing else exists, so the register can open it but the user gets a blank window. What is missing is the whole form: ten filter fields, the search pass over the archive, the results view with find-next, printing, and recall of a booking by double click.

I plan to build it as two fixed-size panels stacked on one fixed-size modal dialog. The filter panel is shown first. The results panel is hidden until a search succeeds, and then the two swap. Stacked panels are a closer fit than separate dialogs, because the window behaves as one screen in two phases. The ten `QLineEdit` filters sit in two columns. Keeping them in one ordered array serves three purposes: it builds the Enter chain (the last field wraps to the first), it sets the tab order, and it collects the texts for the search. The criterion is built from those texts and the count of filled-in filters, which goes through `lblConta`. `lblMemory` moves onto the filter panel.

The search itself should reuse the shared helpers rather than reading the archive inline. Those are `CercaPrenotazioni`, `TrovaInLista`, `RigaConteggio`, `StampaElenco` and the `LineListView` that keeps a file position per line. The summary windows probably use the same pieces, so find and print will behave the same everywhere. A search can hold the event loop, so "Ricerca schede in corso. Attendere..." has to be shown and repainted before the pass starts. I show it on the left mouse press of `btnCerca` (through an event filter) and again in the click handler, so it also appears when "Cerca" is pressed from the keyboard. If the archive cannot be opened, I hide that label first and then show the plain access message about write privileges. Otherwise the user would see "searching" behind an error box.

Double click on the list viewport recalls a booking, and the choice of booking needs care. Two bookings can produce the same text line, so I read by the position stored with the line, not by matching text. The booking is passed on only when `lblMemory` says "prenotazioni", the position is greater than zero, the read succeeds, and the archive both opens and closes cleanly. Only then does `MostraScheda` get the booking. Every other outcome simply closes the dialog as accepted. "Trova" on an empty list shows its own message. Enter in `txtTrova` only hands focus to the button, so repeated Trova presses move on through matches, tracked by `m_ultimaRicerca`.

The window has to close only through "Chiudi". I use title-bar-only window flags. Escape and Enter are swallowed at the dialog level, and a spontaneous `closeEvent` is ignored. `done` is overridden so that every exit path clears the list and hides the wait label. On a non-spontaneous show, I reset the last find, clear `txtTrova` and put the focus in `txtDataRit`. The dialog is centred on the owner's screen, or on the primary screen when there is no owner. The report printer needs the printer, a parent and the clock; the printer and the clock are taken from `Servizi`, and the parent is the dialog itself. The header probably needs the new members, the overrides and the filter-count constant, and that should be checked.

Tests should pin down these behaviours:
- `lblConta` reflects how many filters are filled in.
- An unreadable archive gives the access message, keeps the filter panel and hides the wait label.
- A successful search shows the results panel with the count line and focus in `txtTrova`.
- A double click on one of two identical lines opens the booking at that line's own position.
- Escape and a window-system close leave the dialog open.
- Closing always empties the list.